The test-fixture DNG writer always records the raw file's whole visible area as the DNG's default crop. Real DNGs carry the camera's own crop, the frame the camera uses for its JPEG, so our fixtures don't exercise the converter's handling of a real crop. The writer should record the crop that the source raw file gives, relative to the visible area, and keep the full area when the raw file gives none or gives one that doesn't fit. Converted DNGs and camera raws should then come out at the camera's framing, not the slightly larger sensor area.

Today `readSource` copies the visible area into `Source::cfa`, and `writeDng` sets DefaultCropOrigin to 0,0 and DefaultCropSize to the full `s.width` by `s.height`. LibRaw also reports the camera's crop in `sizes.raw_inset_crops[0]`, but nothing reads it. So every DNG we write claims the whole visible area as the intended picture. The tests that compare the converter's output against LibRaw therefore never check that a real crop is honoured.

I'll keep the CFA data as it is, the whole visible area, and express the crop only through the DefaultCrop tags. I won't ask LibRaw to trim the raw itself before copying. Keeping the full data is how real DNGs look, and it leaves the converter to apply the crop, which is exactly what the tests should exercise. It also keeps `pattern` and the per-cell `black` levels tied to the data's own origin. A trimmed copy could move the 2x2 cell phase if the crop started on an odd pixel. `Source` gains crop origin and size fields, which default to the full area.

LibRaw gives the crop in raw coordinates, so I subtract `left_margin` and `top_margin` to make it relative to the visible area. I apply it only when it passes every check. Neither `cleft` nor `ctop` may be 0xffff, which marks an unset crop. The crop must start at or after the margins, so the unsigned subtraction can't wrap. Its width and height must be nonzero, and it must end inside `s.width` and `s.height`. If any check fails, the crop stays the full visible area, so raws without crop data behave as before. The header comment should also say that DefaultCrop now carries the camera's crop.

Other tests follow from this. The CR2 raw-input test should expect the camera frame, 3504 pixels wide rather than the 3522 of the visible area. The reference it compares against should come from LibRaw developing at the inset crop, via `adjust_to_raw_inset_crop`, and the pixels must still match exactly. The end-to-end test's expected sizes for the camera JPEG and the rotated DNG change the same way, with width and height swapped in the rotated case.